The SSE2 "is this pixel paper?" test is written out three times: in `TSixteenPixels::Ink`, in `TInkColumnCounter::PaperLanes`, and in the vector loop of `InkClassesOf`. Each copy loads sixteen bytes, clears the mark bits to get the grey level, and compares against the threshold. If the meaning of "paper" or the mark mask changes, all three copies have to be updated by hand. Any copy that is missed makes the scanners quietly disagree on which pixels are ink. The test should exist once and be shared, with no change in results.

Right now three SSE2 paths repeat the same sequence. Each one loads sixteen bytes unaligned and ANDs them with `_mm_set1_epi8(-8)` to drop the low mark bits. It then computes `_mm_subs_epu8(limits, grey)` and compares the result to zero. A lane is 0xFF exactly when grey is not below the limit, which means paper. `TSixteenPixels::Ink` turns the movemask of that result into ink bits by complementing it and masking with 0xFFFF. `TInkColumnCounter::PaperLanes` returns the lanes directly. `InkClassesOf` uses them with andnot to store 1 for ink and 0 for paper.

The only real problem is duplication. The scalar side already has shared helpers in `byte_scan`, such as `HighBits`, so the SSE2 predicate should live there too. I'll add a free inline function in `byte_scan` that takes the pointer and the prebuilt limits vector and returns the paper lanes. It has to sit behind `#if defined(__SSE2__)` because it uses intrinsic types. It takes `limits` as a parameter instead of reading a member, because the three callers hold the threshold in different places. Two keep it in a `Limits` member and `InkClassesOf` builds a local. I considered making `TInkColumnCounter::PaperLanes` the shared version. I rejected that because it is a member function and `TSixteenPixels` and the free function have no instance to call it on.

I'll keep the member `PaperLanes` as a one-line forwarder so its callers inside `TInkColumnCounter` stay as they are. `Ink` keeps its complement-and-mask step. `InkClassesOf` keeps its andnot store. Only the predicate moves.

There are edge cases to keep intact. The comparison has to stay a saturating unsigned subtract, so a threshold of 0 makes everything paper and a high threshold behaves correctly with no signed-compare trap. The limits vector is still built from `threshold & 0xFF` in `InkClassesOf`, so that behaviour does not change. The load stays unaligned because callers pass arbitrary row offsets. The helper must be visible before `TSixteenPixels` and `TInkColumnCounter` are defined, so it goes in the `byte_scan` namespace near the top. That probably means `<emmintrin.h>` is already included there, but I should confirm it.

A test should check that the SSE2 paths and the scalar fallback agree. It should cover rows of several lengths, including tails shorter than sixteen. It should use pixel values just below, at, and just above the threshold, with mark bits set and cleared. It should include thresholds of 0 and near 255. The results to compare are the `Ink` bitmasks, the ink column counts, and the `InkClassesOf` output.